On the quick entry page, the list of today's entries shows each row with a second line of text, and it is not clear that this second line fits inside the row or whether it gets cut off. Nothing checks this with realistic data. I want a check against the demo venue, with a real customer, that the two-line cells fit their rows, and a screenshot of the page so a person can look at it.

Today the quick entry tests build their desk on the small venue that InsertVenue writes, so nothing covers how the page looks with the demo data set. The entries grid, DBGrid3, draws a second text line under the first in each cell. On the sale page that second line starts 20 pixels down, and here it probably does too, with Segoe UI at size 9. If the row is shorter than 20 plus that font's height, the line is clipped. The sale page is getting the same treatment: its delegates are attached through an install call instead of setItemDelegate, probably so that the delegate also sets the row height. That needs a look for the quick entry grid as well.

I will add a test that fills the database by running scripts/demo-data.sql through TestServer::runClient and requires a zero exit code. For that, this file's Desk probably has to accept a fill function the way the sale tests' Desk now does, with InsertVenue as the default. The test sizes the window to 1024×768, picks slot 3, and scans the card of customer 2. It reads that card number with SQL rather than hard-coding it, so the test follows the demo data if it changes. An empty card box afterwards shows the scan was accepted. The test then asserts that rowHeight(0) of DBGrid3 is at least 20 plus the Segoe UI 9 line height, and prints the actual height if it fails. Finally it saves the window grab to /tmp/ovix_quickentry.png for a visual check.